The value dialogs (go to address, watch address, enter value) each repeat the same switch over the check verdict: refocus the box, refuse with a message, or accept. I want that handling written once and shared, so the dialogs cannot drift apart. Each dialog keeps its own extra steps before a refusal and on accept.

Today frmAddress::cmdOKClick switches on c.verdict. Refocus puts the focus back on txtAdr. Refuse sets DialogValue to -1, raises the active MDI subwindow so the message shows over it, and calls refuse. Accept stores the value, sets DialogOK and calls accept(). frmWatchAdr and frmEnterVal carry the same switch, and the Refuse and Accept extras differ. I'm moving the Refocus and Refuse branches into a protected ValueDialog::settle that returns true only on Accept. It takes an optional std::function that runs before refuse, so the window-raising and field resets still come before the message box, as they do now.

I'm keeping the accept work in each caller and not passing a second callback, because the accepted fields differ per dialog and reading them inline is plainer. The base header needs <functional>. frmEnterVal passes no callback, so settle has to check for an empty function. A test should pin down that a refused address leaves DialogValue at -1 with DialogOK unset. It should also check that Refocus changes no fields, and that Accept stores c.value and closes the dialog.